The assembler accepts operands whose written size contradicts the register beside them, such as MOV AL,DWORD PTR [EBX], and a number suffix that names a different width than BYTE/WORD/DWORD PTR. These lines should be refused with an "Invalid operand(s)" message rather than encoded silently.

Today a written size word on a memory operand is effectively ignored: the register sizes the access, so MOV AL,DWORD PTR [EBX] encodes as 8A 03. I plan to read the width named by a PTR prefix and refuse the line when it disagrees with the register operand. In the immediate path, I also want to check a suffix against a written size word. A label's placeholder ("0&") must be skipped there because the label pass checks it against its destination. The unit tables that used DWORD PTR with AL have to switch to BYTE PTR, and the contradictory form moves into the refusals with the message "MOV r8,m32".

In this CLI hostile-input test, the doubling-chain input (the doubling string plus PUSH D0) still reports "does not end.", but its expected exit status goes from 0 to 1. My guess is that a line in that chain now ends in a refusal, which the CLI counts as a failure. I still need to confirm that in the encoder. The test should pin down both the message and the nonzero exit, so a clean-exit regression is caught.